Each command-line tool keeps its own copy of the same stop-on-signal machinery: a static flag, a handler that records the signal, and a loop that checks the flag. The monitor, the fleet simulator and the exporter each define it again. The stop request should live in one place in the common client code, so every tool stops on signals the same way and new tools don't copy it again.

In the monitor, `watch` installs a file-local `onSignal` through `cliCatchSignals` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler writes a file-static `volatile sig_atomic_t stopSignal`, and the poll loop exits when that flag is nonzero, when a write fails, or when the count or time limit is reached. The fleet simulator has a near-identical copy. The exporter's copy is different: one handler both sets a reread flag for SIGHUP and records a stop for the other signals. I want a single stop flag and handler in the shared CLI code, with a call that catches a given set of signals and a getter that returns the last signal caught, or 0 before any. The monitor then passes its four signals to that call and tests the getter in its loop condition. The existing comment about SIGPIPE ending the lease still holds.

I keep the signal list with the caller instead of baking in a default, because the tools differ. The monitor needs SIGPIPE as a stop, and the exporter keeps SIGHUP for rereading through its own `cliCatchSignals` handler. The flag stays a `volatile sig_atomic_t` in an anonymous namespace. A test should check that the getter returns 0 before any signal, returns the signal number after one is raised, and that a later caught signal replaces an earlier one.